The new-build list test that checks failure alerts breaks once a reply kept for offline reading can stand in for a failed request. With a kept copy, a dropped connection shows that copy instead of an alert. The test must still cover failures where nothing is kept.

The test FailuresShowTheirAlertAndKeepTheRows records the shown row count and total, then drives a set of failure cases. It expects each one to show its alert and leave the rows alone. Earlier tests in the fixture load the list successfully. Now that a successful GET with a keep rule stores its reply, a later network failure for the same key probably goes to requestDidLoadKept instead of failWithError. The alert the test waits for would then never appear.

So before the cases run, I clear whatever was kept. I call OfflineStore::flush() first, so any pending writes reach the database and cannot land after the delete. Then I delete everything from the kept table through DBConnection::statementWithQuery. This is better than changing the cases, because the test's point is failures with nothing kept. That needs both headers included. I still need to check that the table really is named kept.